The fuzz seed generator writes several XM modules, but none of them drives the player toward its worst-case per-block cost. The existing seeds cover layout and effect handling at various speeds and tempos. None has every channel busy with tight loops, extreme pitch and constant effect work. A fuzzer or timing harness therefore starts far from the heaviest inputs and may never find slow-path or overflow problems there. I want seeds that represent the most work a single block can demand, in both linear and Amiga frequency modes.

Right now the seed list in main holds modules built by helpers such as effectsModule, at different speed and BPM combinations. Each is written out via buildXm to the output directory given on the command line. effectsModule varies flags, speed and bpm, but nothing pushes channel count, loop length, pitch and per-tick effect arithmetic to their limits all at once. A fuzzer mutating from these seeds has to climb a long way to reach the expensive corner.

I'll add a second builder that takes only flags and speed, since the tempo should always be at the highest value the tempo word allows (32767 here) for the shortest ticks. It uses 32 channels, each with notes on both rows of a two-row pattern. The goal is for every channel and its twin to sound. The instrument is a sixteen-bit square wave with a one-frame ping-pong loop (loop type 2, start 1, length 1), so the loop is hit every step. It has relativeNote and finetune at 127 to get the top step rate, plus maximum auto-vibrato depth. Row 0 carries volume-column and E-effect work. Row 1 carries arpeggio (effect 0) with parameter 0xFF.

I choose speed per mode deliberately. Linear gets speed 0, so every tick is a row. Amiga gets speed 2, so arpeggio runs on every other tick, which costs the most period arithmetic on that scale. The new seeds go into the list as busy-linear.xm and busy-amiga.xm. The loop that writes files is unchanged. A test should confirm these seeds load and render within the player's block budget without overflow in either mode.